The hex-text parser's vector kernels are held to a strict output rule: they write exactly the counted bytes and nothing past them. That rule forces every kernel to carry its own output cursor type and to mask each store down to the exact byte. It blocks faster store schemes, such as storing whole registers, and leaves no room for a whole-line fast path. The wanted result is a looser contract: the ceil(strlen / 2) output bytes past the count become scratch whose contents are unspecified, and no write lands beyond them. The AVX-512 kernel must then fit the same simpler interface as the others.

Right now the AVX-512 kernel defines a small Output struct that wraps a uint8_t* cursor. It also has StartOutput and OutputEnd, which only exist so the shared block loop can treat every kernel's output state the same way. StorePairs takes that Output by reference. It compresses the digits, packs them into pairs, and does a masked 256-bit store of exactly cPairs bytes, cLead plus popcount(firsts). Then it moves out.q forward. The shared block loop is being reshaped. Its state moves into a plain struct holding p, q, the comment flag and the straddling mask. The kernel interface comes down to LoadBlock, CommentMasks, ConvertLine and a StorePairs that takes a raw pointer and returns the end of what it wrote.

So this kernel should drop the Output wrapper and its two helpers. StorePairs should take uint8_t* q and return q + cPairs. The masked store can stay as it is. AVX-512 has a byte-masked store, so it already never writes past its count and easily meets the looser contract. The new contract lets a kernel overrun its returned end by up to 32 bytes, but nothing here needs to. ConvertLine is now required of every kernel. There is no formatted-line fast path here yet, so returning false is enough: the loop falls back to the general block path. The SSSE3 kernel gets the same stub.

Other places have to agree. The header comment has to describe the scratch region. The fuzzer should compare only r.count bytes instead of the whole cap, because the bytes past the count are no longer fixed. Tests should check that the counted bytes match the scalar reference. They should also check that no write lands beyond ceil(length / 2), with care at texts just over 64 characters.